The string that identifies the VELD32 tester, "VELD32", is defined twice: once in the USB link's device-opening code and again in the device-listing command. Either copy can drift from the other. Listing devices should mark as selected exactly the device the link would open, using one shared definition.

Today OpenDevice walks the FTDI device list. It compares each description with a file-local kTesterDescription and takes the first match. The ListDevices command keeps its own kTesterDescription, with a comment saying a connection takes the first device that has it. It marks a device as selected with `!found && description == kTesterDescription`. The two constants agree now, but nothing ties them together. If the link changes how it recognises the tester, the listing would point at a different device from the one a connection opens.

I want the link class to own the rule. I will add a public static IsTesterDescription(description) on ctlVELD32UsbComm. OpenDevice and ListDevices will both call it, and both constants go away. I prefer a predicate to a shared string constant because it keeps the matching logic itself in one place. That includes any later change such as tolerating trailing characters. ListDevices then needs to include ctlVELD32UsbComm.h. A test should check that "VELD32" matches and that near-misses do not, and that the selected device in the listing is the first match, as OpenDevice picks it.